Splitting report text into lines always builds a full vector of copied strings, text and ending for every line. Readers that only walk a report once still pay for a copy of every line. This costs more as reports grow. I want a way to step through a report's lines in order without copying or keeping them. CR LF, lone CR, lone LF and a final unterminated line must split exactly as they do today.

Today SplitLinesWithEndings loops over the bytes with find_first_of("\r\n"). When no line end remains, it pushes the rest with an empty ending and stops. Otherwise it takes two bytes for "\r\n" and one for a lone CR or LF, and pushes std::string copies of both text and ending. A streaming reader needs the same rule one line at a time. So I'll make a small splitter class that holds the remaining string_view. Its Next returns views of the text and the ending, and false once nothing is left. A Next overload that skips the ending serves callers who want only the text. In the splitter I clamp npos to rest.size(), so the last unterminated line falls out of the same code with a zero-length ending instead of taking a separate branch.

I'll rebuild SplitLinesWithEndings on the splitter so there is a single splitting rule. The reports layer can re-export the type next to SplitLines. Tests should pin down "a\r\nb", "a\rb\n", a lone trailing "\r", an empty input giving no lines, and a "\r\r\n" sequence yielding an empty line.